Long commands show a progress bar, but if one fails partway the bar can stay on screen. While such work yields to keep windows painting, a click or key could also start another command on a half-changed document. The bar should always disappear, and input should wait.

Today the progress interface only exposes `setVisible` and friends, so every long command has to hide the bar on each way out. A command like resolving pending changes lets its errors propagate, so a plain `setVisible(false)` at the end is skipped on failure. I want a small scoped guard next to `ProgressView` whose destructor hides the bar. It takes a pointer and does nothing when it is null, because callers may run without a bar. Copying is deleted so that only one owner hides it. Wrapping every call site in try/catch would repeat the same code and be easy to forget.

The `yieldToEventLoop` comment currently promises that painting and input run. I am restating it so repaints and timers run but clicks and keys wait until the work is done. Every long command should yield through it: `isValidFileName` still calls `QCoreApplication::processEvents` directly and needs switching. The implementation of `yieldToEventLoop` probably needs a look so it really excludes user input. Tests should use a fake `ProgressView` and check that `setVisible(false)` is called when the work throws and when it succeeds. They should check that a null bar is fine. They should also check that a queued key event is not delivered during a yield.